Registering or unregistering a COM server looks for regsvr32 on the host: in a folder named by an environment variable, beside the running program, or beside the library. The machine the product runs against is never asked, so a machine without the tool can still register through a copy that happens to sit nearby. Registration should start the machine's own regsvr32.exe from its system folder. If that tool is missing, or something other than a file is in its place, the call should raise error 53. Paths with spaces, quotes or backslashes must reach the tool intact.

Today RegisterComServer calls FindRegsvr32. That function checks $VANTRELL_BIN_DIR first. If the variable is unset, it tries the folder of /proc/self/exe, then the folder of whatever library dladdr reports for RegisterComServer. It accepts a candidate only if access says it is executable. The tool is then started with posix_spawn and an argv vector of "/s", optionally "/u", "--machine", the machine folder and the file name. A detached thread reaps the child. Error 53 is raised when nothing is found or the spawn fails.

The problem is where the tool comes from. It is a host-side search, so which regsvr32 runs depends on how the test binary or product was laid out, not on the machine. The existing missing-tool test only shows this: it points the environment variable at a folder that does not exist, and without that variable the built copy beside the binary would probably be picked up. What I want is "the machine's system folder, regsvr32.exe", looked up with GetSystemDirectory the way a program on the machine would. If the reported length is 0 or does not fit the MAX_PATH buffer, that is treated as not found.

Since the tool becomes a program of the machine, I'll start it through the machine's shell layer rather than posix_spawn on a host path. That drops dlfcn, spawn, waitpid and the reaper thread from this file. Resolving the machine path to a host path and keeping the argv vector is tempting, but it would bypass the machine's own rules for what counts as a startable program. I expect the shell layer to treat a directory sitting at that path as not startable, and that failure must come back as error 53. The cost is that arguments now travel as a single parameters text, so each one needs quoting that the machine's programs split back whole. QuoteArgument wraps the argument in double quotes. Backslashes just before a quote are doubled and one more is added to escape the quote, trailing backslashes are doubled before the closing quote, and other backslashes pass through unchanged.

Other pieces have to follow. The installer should copy the built bin/regsvr32 to the system folder as regsvr32.exe so real installs still work. Test support needs a helper that places the built tool at the machine's regsvr32 path. InstallEngine should call it, and this fixture's SetUp should call it too. The header comment must describe the new lookup. TearDown no longer needs to clear VANTRELL_BIN_DIR.

For tests, I'll replace the machine's regsvr32 with a shell script that prints each argument on its own line. It writes to a temporary file and renames it, so the poll never reads half a file. The test polls up to 600 times at 100 ms and compares the exact lines, for registering ("/s", "--machine", folder, server) and for unregistering (with "/u" after "/s"). That pins both argument order and that each argument arrives whole.

The missing-tool test should cover two cases: the file simply removed, and a directory created in its place. Both must raise error 53. Afterwards a short wait and a Registered() check confirm that no built copy anywhere was quietly used instead.